Writing a history line always shows its own error box when it fails. Code that writes history inside a larger operation, such as seance dialogs, cannot learn of the failure, roll back, or report it once itself. It needs the failure returned with its message, and no box shown.

Today AddHistory(ComputerNum, Description) opens the "History" table through DBTable, asks for a new record, fills HistoryDate from Clock::Now(), ComputerNum and Description, and calls Update. Any failure ends in ShowError: either the error DBTable or Update gave, or "Невозможно создать строку истории!" when there is no record and no error was set. The caller gets nothing back. For a caller running a transaction that is wrong. It sees no failure, and the user gets a box the caller did not choose. I'm adding an overload that takes a QString &ErrString and returns bool. It fills in the same fallback text when no record exists and nothing else set the error, and it returns Update's result.

The old signature stays and becomes a thin wrapper that calls the new one and shows the error. Existing callers, and the test that expects the box titled "Внимание!", keep their behaviour. I need to declare the overload in the header. The test should show three things: a refused INSERT returns false with a non-empty error, no message box is recorded, and the earlier line is the only one stored.